The replacement tests for the export, the kill test and the question and hostile-folder tests among them, each build almost the same rig by hand. Each turns on the same WAV settings, adds the same sourced layers, wraps the same export context with the notes folder and repeats the same child-process boilerplate. In the kill test, the "block at a file, write a marker, wait for the kill" code and the poll loop that watches the child are written out again in another test file. I want one shared rig for these tests, so each test states only what is particular to it and runs the same checks as before.

Today KillRig derives from AafRig and switches on WAV, the mixdown and the clips itself, with the reverb stem off. Its Ctx() builds a context from ProgramAafStep(), points replacementNotes at ReplacementNoteFolder() and replaces startThread with a lambda that runs the body inline. Start() calls StartExport with a job for Out() + "/Reel". Notes() lists the note folder. BlockAtAnEssence creates the marker file and then pauses forever. KillHalfWay polls for the marker, or for the child's end through waitpid with WNOHANG, until a two-minute deadline passes. Other test files carry nearly the same code: the pass-blocking hook, and the rigs with their Ctx/ExportTo/Finish helpers. So the cause is plain duplication, and the copies have begun to drift.

I am moving these tests onto a common base, a rig for replacing exports. It holds the export settings, the context with its notes folder, an option to run the export on the calling thread, a Run(folder) that exports to folder + "/Reel", and Notes(). Next to it go three helpers: one that makes the marker and waits to be killed, one that waits for that hold or for the child's end, and one that runs a lambda in a child and returns its status. I could instead have copied the small helpers into a support header and kept AafRig as the base. But the tests share more than helpers. They share the setup of the rig itself, so a base rig is the smaller surface. In KillRig only the differences remain: stems turned off, the reverb disabled, the calling thread set, and its own data folder.

The notes folder needs care. KillRig never sets notes, and in ProgramRun each simulated program sets XDG_DATA_HOME before it builds its context. So the base Ctx() probably has to fall back to ReplacementNoteFolder() at call time, not when the rig is built, or the second program would write its notes into the first program's folder. I need to check that the base does this before I drop the explicit replacementNotes line in ProgramRun. The startThread = nullptr override there still applies after Ctx(), so that program keeps a thread of its own.

The hold helper has to end the hook. BlockAtAnEssence returns int, and after the call it has no return statement, so the helper should be declared noreturn. The wait helper must keep a deadline like the current two minutes, and it must still notice a child that exits early. Otherwise a test whose kill comes too late would hang instead of failing the EXPECT.

In TwoProgramsExportIntoOneFolderOneAtATime, the exportWhole lambda now takes the folder for real. It used to export to Out() and only compare the folder argument against it. So the hand-written export to ref can become exportWhole(ref, 0.7f). Both child calls then set the question dialog explicitly. The restart child and the SettleInterruptedExports child also go through the shared runner. The includes for sys/wait.h and aaf_export_rig.h go away from this file.

No behaviour under test should change. The existing assertions are the check: the first export yields 2 * kResults + 2 files, one hidden replacing folder and one note at the kill, the earlier export comes back whole after settling, and the kill ends in -SIGKILL. If the shared rig set up the export differently, for example with stems still on, the file count would show it.